The cell-drawing routine for the grid has grown into one long function with three look-specific branches (high-contrast scheme, image strip, raised relief), plus tint and number drawing. It is hard to read and change; each look should be drawable on its own without altering the output.

Today DibujaCelda does everything inline. When esquema_ is active it fills the box and one-pixel border, and adds a three-pixel frame for answered cells. When tira_ is non-empty it blits a strip frame, using a scaled copy on high-DPI. Otherwise it paints a relief box from the palette. Each branch also picks the number's colour, tinta, and afterwards the tint bar and number are drawn. I want one helper per look, each taking the rect, modo and conValor and returning that colour, plus separate helpers for the tint and the number. Returning the colour keeps the defaulting in one visible place, which is better than having each helper write to shared state.

The header needs declarations for the new private members. The risky parts are the details: the strip path has to put the composition mode back to SourceOver and keep the save/restore around the scale transform. The strip keeps the default fontColor_ unless the cell has a value, in which case it uses black. The tint's placement differs when the scheme is active. A test should render every look in each modo, with and without a value, and compare the result pixel for pixel with the current output.